The engine's sources mix formatting styles: some declarations put `&` and `*` next to the name, and definitions open their braces on a new line. The wanted outcome is one consistent style across files, with the qualifier attached to the type, so diffs and reviews stay clean.

This header declares `buildIndexTree`, `indexBlockSizeCode`, `writePrimaryIndex` and `writeSecondaryIndex`. In three of them the reference sits against the parameter name, as in `TableData &table` and `const std::vector<TreeEntry> &leaves`. That differs from the style now going into the neighbouring files. There, `TableData* d` and `const std::string& key` bind the qualifier to the type, opening braces move onto the signature line, and long conditions and calls wrap. Nothing here is broken. The need is consistency, so a reader sees one convention and later reformatting does not keep touching lines that are otherwise unchanged.

For this file I only move `&` to the type in those parameter lists. Names, types, comments and the namespace stay as they are, so signatures, linkage and callers do not change. Because it is whitespace only, no new test is needed. The project still has to build, and the existing tests must pass unchanged. The matching definitions probably need the same treatment, which still needs a look.